In the Preferences window, pressing F1 on the BenchMarks tab opens the help page for the Lines tab. The BenchMarks tab should open its own page that explains benchmarks, so that users reach the relevant help.

Today the F1 binding in PreferencesForm returns HelpContextID as it stands. Clicking a tab updates that ID for tabs that own a topic. The BenchMarks tab, at index 2, sets no topic of its own, so after coming from the Lines tab, F1 still reports kTopicLines, 1184. I could give the BenchMarks tab its own HelpContextID when TabStrip1_Click runs. I would rather not: the form's ID is probably meant to stay as it is, and other code may read it. So the F1 callback checks TabStrip1.currentIndex() and returns the new benchmarks topic, 1186, when the index is 2. Otherwise it falls back to HelpContextID as before.

The test extends the existing F1 walk through the tabs. It switches to index 2 and presses F1. It checks that HelpContextID is still 1184, and that the recorded help calls now include 1186 between 1184 and the company window's 1200. That pins down both sides: the form's ID is untouched, yet the help opened is the benchmarks page.